Code that works on a database connection can ask whether a transaction is open, but it cannot tell one outermost transaction from the next. Callers that cache or defer work per transaction need a stable way to recognise "the same transaction" on a connection, with no identity reported when none is open.

Today the connection keeps only m_depth, the nesting count of Transaction objects, and m_savepoint for nested savepoints. inTransaction() answers yes or no. Two transactions run back to back look the same to an observer, so anything tied to "this transaction" cannot detect that a new one has started. I add a per-connection counter, m_txSerial. Transaction::begin raises it only on the outermost begin, after the write lock is taken and, when m_turn is set, afterWriteLock has run. Nested begins stay on the savepoint path and leave it untouched, so an inner savepoint shares the number of its enclosing transaction. The accessor returns 0 whenever m_depth is 0. That way "outside any transaction" never matches a live serial, and callers don't need a separate inTransaction() check.

I use a counter rather than reusing m_savepoint because savepoints number nesting, not outermost transactions. A pointer to the Transaction object would not work either, since addresses can be reused. quint64 will not wrap in practice. The counter is per connection, so serials are only comparable on one connection. I should check how a failed begin behaves: if the exception is thrown before the increment, m_depth probably is not left raised either, but that needs a look. Tests should pin down several things. The value is 0 before any transaction. It is nonzero and the same inside nested transactions. A second outermost transaction gets a larger value. After commit or rollback it reads 0 again.